Importing a large file of entries should be faster, but it must keep producing exactly the book that booking the entries one at a time produces. That means the same entries with the same fields, new categories created with the same name and kind, and the same public and per-user balances. An import must also be refused whenever one-by-one booking would refuse, with the same message, and must then leave nothing behind. A balance that passes beyond 32 bits partway through the list and comes back later still counts as a refusal.

Today an import and a run of single additions are expected to agree, and nothing holds them to it. `ImportRecords` takes a list of `RecordInfo_st`, each naming a user, a category, an amount, a comment, a time and a statistics mode. `AddRecord` books one entry: it finds or creates the category, writes the row and moves the public balance and the user's own balance. I want to rework the import so it no longer costs a round of statements per entry, probably by writing the rows in groups and applying the balance moves together. Before I touch it, I need a test that says what "the same result" means, so the faster path cannot quietly drift.

The dangerous part is the balance check. One-by-one booking refuses as soon as a running balance leaves the 32-bit range, even if a later entry would bring it back. If the rework sums the moves per account and checks only the total, a list that goes over the top and back down would pass where entry-by-entry booking fails. So the rework has to track every intermediate balance, not only the final one. The test needs a case where the public balance starts at 2147000000, gains 600000 and then loses 900000. It needs a mirror case where bob's own balance starts at -2147000000 and dips below the bottom. It also needs a boundary case starting at 2147483000, where -1000 then +1647 lands exactly on the top and must succeed, so an off-by-one in the bound shows up.

The reference has to come from the real single-entry path, not from a second hand-written model. I open a `DB_ns::BeginTrans_cl` that is never committed and book each entry with `AddRecord`, using `users.FindUser` for the user. Inside that transaction I capture the resulting state, or the pre-import state if it raised. The rollback then restores the book, and I assert that it did. The import then runs on the same starting book, and both the message and the state must match. Comparing against the untouched state when refused also pins down that a failed import is all-or-nothing.

The state has to catch the things a batched path is likely to get wrong. It includes the public balance, and also max minus min of `public_account` across users, because every user row carries the public figure and a batched update could leave them uneven. It includes bob's and the current user's own balances. It lists every valid record in `sn` order with category name and kind resolved by join, so insertion order and category creation are both checked. It ends with the count of `zorb_expense_type`, so no duplicate or extra category slips in.

For the ordinary path I generate 450 mixed entries across bob and admin. These use existing categories, a new one ("新分类") and an empty name, with the sign following income or expense. The list should be long enough to span several grouped statements if I batch, so boundaries between groups get exercised. Categories created mid-list must then be found, not re-created, by later entries.

Between cases I reset both balances by direct update, and with `users.SetPublicAccount`, and delete the records. The remark of the raised error goes into the failure output so a mismatch explains itself. Benchmarks for import over generated books would show whether the rework pays off, but correctness rests on this test.